A physical zone plate can have a central stop, but it cannot have radial support bars. A free-standing plate needs opaque struts across its clear zones to hold its opaque rings in place. A plate cut from a sheet needs clear bridges across its opaque zones to join its clear rings. Users want struts of a chosen count and width. They also want the design report to say how much area the struts take and how much first-order efficiency they cost.

The design struct has a CentralStop and nothing else that blocks the plate. So I'm adding three fields to TPhysicalDesign: a bar count Struts, a StrutWidth, and a StrutsAcrossOpaque flag. The defaults (0, 0, false) keep every existing design unchanged. The field comments have to pin down the geometry the renderer and the SVG layout will share. Bars are centred on the rays at 2πk/N counter-clockwise from +x with y up, and they run from the centre, or the stop's edge, to the plate's edge. The default is opaque across the clear zones.

The report has to work out the struts' share s of the area and give the first-order efficiency as (1 − b − s)/π². For that I'm declaring StrutAreaWithin(bars, halfWidth, r) here. Near the centre the bars overlap, so summing N rectangles would overcount. Instead each bar takes its own sector of 2π/N. Inside c = h ÷ sin(π/N) the bars cover the whole disc, and beyond it each bar adds the closed form [ρ² asin(h/ρ) + h √(ρ² − h²)]. The strut area between the stop and the edge is then the difference of two calls. Option parsing should refuse widths whose bars cover the plate's edge, and it should refuse off-axis or aperture use. Tests should check StrutAreaWithin at r ≤ c and at large r against N·2h·r minus the overlap, and that zero bars, a zero width or a zero radius each give 0.